The browser end-to-end test only runs against headless Chromium, so the Firefox path of the YouTube Music integration has no real-browser coverage. Firefox needs its own kind of host manifest in its own folder, and the relay has to accept Firefox as its parent. I want the same test to run against Firefox ESR when VELLOWAY_E2E_BROWSER=firefox is set, and to keep running against Chromium otherwise. It should also install the host through the program's real installer rather than a hand-written manifest, so that the test checks what users actually get.

Today `initTestCase` looks for a `chromium` executable and fails if there isn't one. It writes the host manifest by hand, using `BrowserHostInstaller::hostManifest(VELLOWAY_BROWSER_HOST)`, into `profile/NativeMessagingHosts`. Then it starts Chromium with host-resolver rules that send the page's names to the local `TestHttpsServer`. None of that fits Firefox. Firefox reads hosts from a different place and needs `allowed_extensions` where Chromium uses `allowed_origins`. It has no resolver-rule flag, and it won't load an unsigned extension unless told to.

I'll read a browser choice from `VELLOWAY_E2E_BROWSER`, with "firefox" selecting `firefox-esr` and anything else keeping `chromium`. The lookup and the failure messages then use that name. The installer now works on `HostFolder` entries that pair a family, a browser folder and a manifest folder. So rather than keep a hand-built manifest, I'll point `HOME` at a folder inside the temporary directory and unset `XDG_CONFIG_HOME`. Then I create the profile where a browser that has run once would leave it: `.config/chromium`, or `.config/mozilla/profile` for Firefox. After that I call `installManifests` with `hostFolders()` and `LocalFileStorage::shared()`. For Firefox this goes through the case where the browser folder is under `.config/mozilla` but the manifest lands in `~/.mozilla/native-messaging-hosts`. That's exactly the case most worth covering. It relies on `QDir::homePath()` picking up the changed `HOME`, which I believe it does on Linux, but I'll confirm it.

Firefox setup goes into a `useFirefox` helper that runs after the Chromium arguments are built and replaces them. It copies the package `VELLOWAY_FIREFOX_XPI` into the profile's `extensions` folder, named after `kFirefoxExtensionID`. It writes a `user.js` with these settings:
- signatures not required, so the unsigned package loads;
- `autoDisableScopes` set to 0, so a sideloaded extension is enabled;
- `network.dns.forceResolve` set to 127.0.0.1 and `network.socket.forcePort` mapping 443 to the page's port, which stand in for Chromium's resolver rules;
- popups and autoplay allowed, since the other-origin tab opens the player.

Firefox has to trust the page's certificate, so I'll add it to the profile's NSS database with `certutil` using trust "C,,". Firefox is run headless with `--no-remote` and the profile.

The certificate needs two changes in `TestHttpsServer`. It has to name the hosts actually visited, so the constructor takes host names and puts them in subjectAltName; the test passes music.youtube.com and other.example. It also has to be marked CA:FALSE, so Firefox accepts it as the server's own certificate rather than as an authority. The relay's `browserOf` has to recognise firefox, firefox-esr and firefox-bin as its parent, or the host would refuse to start.

`YouTubeBrowserBridge` still needs a `MusicSource`. For Firefox I pass `MusicSource::safari` rather than `chrome`. Probably there is no Firefox value and the source only labels the snapshot, but that needs a look, along with any assertions later in the test that depend on the source. The other check that matters is the `isConnected(pid())` wait. It has to work for Firefox's main process, which is the PID the relay sees as its parent. That is why `browserOf` matches the main-process names.

Beyond the run itself, the installer unit test has to pass explicit `HostFolder` entries now, and it should still count exactly one manifest write across two rounds. A useful addition would check that a Firefox-family folder gets `allowed_extensions` with the Firefox ID and no `allowed_origins`. The end-to-end test pins down the main point: in each browser, the real installer and the real extension connect, and the whole scripting flow works against the local page.